Two shader objects can compile to the same vertex and fragment texts yet carry different constant definitions (the shader's own literal registers). The linked-program cache keys only on the pair of GL shaders, so the second object silently gets a program built with the first object's definitions, and draws read the wrong constants. Each distinct set of definitions for a pair should get a program of its own. Objects with matching definitions should still share one. A program replayed from the journal should be found again at the next start without being linked a second time.

Today `ShaderCache::GetLinkedProgram` looks up `mLinked` by `VertexFragmentCombo` alone. On a miss it links, then copies the local constants of `vertexObject` (marked defined 1) and `pixelObject` (marked 0) into `data->definitions`, and stores the one program under the combo. On a hit it returns that program straight away and never looks at the objects passed in. So whichever object first reached a given text pair fixes the definitions for every later object with the same texts. The device side has the same blind spot: `SetupRenderPipeline` only asks for a new program when the vertex or fragment GL name changes, so switching between two such objects never even reaches the cache.

The test helper shows the gap too. It fetches the program with null objects and then pushes a c4 definition into `data->definitions` by hand if the list is empty, rather than passing an object that carries one through the real path.

I could fold the definitions into the map key, but then the draw path would have to build a definitions vector and hash it on every lookup. Instead I will make each combo map to a vector of programs, one per definition set. The hot check becomes a member on `Qin_LinkedProgramData` that walks the vertex object's local constants and then the pixel object's. It compares each one in order against the stored `definitions`: register, defined flag and the value bytes. It fails on any mismatch or when the counts differ. That needs no allocation. `GetLinkedProgram` tries that against the combo's programs first. Only on a miss does it build the definitions vector and hand it to a private helper. The helper finds or creates the combo's slot, checks for an equal definition list, and otherwise links and appends. I want the find-or-link in that one helper, taking a plain definitions vector, because replay probably needs to rebuild a program from stored definitions without having any shader objects. Whether `Replay` should call it still needs a look.

Edge cases. Either object may be null, and null objects must match a program with an empty list. An object with no local constants adds nothing. Ordering matters: vertex entries come first, then pixel ones, the same order in which the vector is built, so the check and the build must agree. Comparing values with `memcmp` over `values` is deliberate, so that stored and incoming definitions are matched by their exact bits, the same way they are copied.

Other changes follow. `SetupRenderPipeline` must also relink when the current program does not define as the current objects, not only when the GL names change. `ClearCaches` has to delete every program in each combo's vector. The header's `mLinked` type and comments change with it. Once programs with differing definitions alternate in one buffer, the float uniform upload may read registers a different program's definitions wrote into an earlier chunk. That probably wants its own look in the uniform buffer manager.

The test should drop the hand-pushed definition and pass a real object carrying a c4 definition. After a journal replay, asking for the same pair with an equal object should return a program with one definition and leave `LinkCount()` unchanged, proving the replayed program is reused. It is also worth pinning that two objects differing only in a value get distinct programs, and that repeating either one returns the same pointer.